Log search is being added, and on SQLite a search keeps running until it finishes, even after the request's deadline has passed or the client has gone away. While it runs it holds the connection that other callers are waiting for. A read made under a context should end within moments of that context ending, and it should report the deadline or cancellation as such, not as a generic database failure. Case-insensitive word search also has to work for non-ASCII text: a word with an accented capital should still match the line it was copied from.

Today `Step` resets the statement, binds the arguments and steps until it gets a final code. Anything other than `SQLITE_DONE` is thrown as `ErrorOf(db_, rc)`. Nothing in that loop looks at the caller's context, so a log scan past its deadline keeps running to the end. The store's log reads are meant to throw `base::ErrDeadlineExceeded` or `base::ErrCanceled` when their context ends, and the SQLite driver has no way to do that yet. The context arrives through `StatementContext::Current()`, so the driver can read it without changing the `Step` signature.

The code suggests two ways to stop a running statement. One is to call `sqlite3_interrupt` from a timer or watcher thread when the context ends. That needs an extra thread per statement, and it races with the connection being returned: the interrupt could land on the next caller's statement. The other is `sqlite3_progress_handler`. SQLite calls it back every N virtual-machine steps on the thread that is already running the statement, and it only has to ask `ctx->Done()`. I'm taking the second. I'll set it with an interval of 1000 steps in a small RAII guard, `ContextInterrupt`, built inside `Step` right after `StatementReset`. Its destructor clears the handler, so the next statement on the connection never sees this caller's context. Destructors run in reverse order, so the handler is cleared before the statement is reset. With no current context the guard does nothing, and statements behave exactly as they do now.

When the step loop ends with `SQLITE_INTERRUPT`, I ask the context for `Err()` and throw that error. Only if the context has no error do I fall back to `ErrorOf`. That way an interrupt caused by the deadline surfaces as the context's own error, and any other interrupt is still reported as a driver error. The handler's void pointer forces a `const_cast` on the context, but the callback only reads it.

The second need is matching. SQLite's `LOWER` folds ASCII letters only, so lowering both sides and using `LIKE` or `instr` misses words like "ärger" in "ÄRGER". I'll register a scalar function, `vn_contains(text, word)`, on every new connection, right after extended result codes are enabled. If registration fails, the connection is closed and the error thrown, the same way an open failure is handled. The caller passes the word already lower-cased with full Unicode mapping. The function lower-cases the text to match. When the text is all ASCII bytes, the common case, it compares in place, folding only the text's A–Z, and makes no copy. Otherwise it runs `base::LowerCase` and searches with `find`. Edge cases: a NULL on either side gives NULL, and an empty word matches. A non-ASCII word against ASCII-only text correctly never matches. It is marked `SQLITE_DETERMINISTIC` and `SQLITE_INNOCUOUS`.

Elsewhere, the store's log reads need to run their statements under the context so that `StatementContext::Current()` returns it. The search SQL has to call `vn_contains` on SQLite and pass words lowered with `base::LowerCase`. The PostgreSQL driver probably relies on server-side cancellation at the deadline and still needs a look to confirm it matches this behaviour.

Tests should pin down several things. A slow query under a context with a very short deadline throws `ErrDeadlineExceeded` quickly, and a canceled context gives `ErrCanceled`. After either, the same connection runs an ordinary statement to completion with no handler left behind. A statement with no context is untouched. For `vn_contains`: ASCII text of mixed case matches, non-ASCII capitals match their lower-case word, an empty word matches, NULL input returns NULL, and a word near the end of the text is found without reading past it.